When the user cancels a running burn or export and answers "Yes", the cancel handling pumps events on the UI thread until the run stops, so the app behaves as if it were stuck. The cancel should return at once. The dialog should stay up with a wait cursor until the run's own end event closes it, and a further Close click meanwhile should ask nothing.

Right now the workflow has a KeepResponsive hook. BurnPage sets it to call QApplication::processEvents with a 20 ms slice, and the workflow tests set it to drain the post queue. CancelRun probably loops on that hook until the run ends, then returns true, and the dialog is already hidden when the Cancel click returns. Nested event pumping like that is fragile: re-entrant clicks can land in the middle of a cancel. I'd rather not tune the slice. I want to drop the waiting entirely. CancelRun returns false so the dialog stays open, the workflow records that it is Cancelling and shows the wait cursor, and the run's end event finishes the cleanup and closes the dialog. For a folder run, that cleanup is removing the runs folder and clearing production.Busy.

The edge case is a second close while cancelling. It must ask nothing and simply return false. Every cancel test now has to drain until the end instead of asserting right after CancelRun. I'll give the workflow an OnCancelEnded callback so tests can count ends, and remove KeepResponsive from BurnPage. On the page, the test should pin down these steps. After Yes, the dialog is still visible and an override cursor is set. Clicking Close adds no prompt. The dialog then hides within the timeout, Busy is false, and exactly two question prompts were shown.